The exporter should share the renderer's timing and path handling and reject loop tags with a later start. Today it keeps its own copy of the tick-to-frame formula, so the loop-tag frames could drift from where the renderer places ticks. It also converts song paths to data paths itself, though rendering should take the native path given on the command line. Renders can now begin partway through with `--start`, and loop tags on such a render would mark the wrong frames. Export should refuse `--loop-tags` with `--start`, as it already refuses it with `--seconds` or `--fade`.

Right now this file defines a private `TickFrame` that rounds tick × wait × rate/1000 with `std::llround`. `LoopRegionOf` uses it to place the loop's second pass: it starts at tick `loop_end + 1` and ends `length_steps` ticks later. That is a second copy of the formula the renderer uses to schedule ticks. The loop tags only mean something if they land on exactly the frames the renderer uses. If the renderer's arithmetic ever changes, for example its order of operations or double versus integer maths, this copy would quietly disagree by a frame. So I'll drop the local helper and call `render::TickFrame(song, rate, tick)`. The frame placement then has one owner, and the exporter follows it automatically. The loop-region arithmetic itself stays the same: the same ticks and the same start and length.

Paths are the second issue. `MeasureSong` and `ExportSong` both wrap `song_path` in `platform::NativePathToDataPath` before calling `render::RenderSong`. That function now takes the native path directly. Converting here would either convert twice or hand over the wrong kind of path. So both call sites pass `song_path` as it is, and the `data_path.h` include goes. The test helpers that call `RenderSong` need the same treatment. Anything else that still converts before rendering probably does too, and I should look for those.

Third, the render options now include a start offset. `ProblemWithExport` already rejects `--loop-tags` with a time limit (`seconds >= 0`) or a fade (`fade_seconds > 0`). The reason is that loop tags describe the loop inside a whole render from frame zero. A render that begins at `start_seconds` shifts every frame, so the tags computed by `LoopRegionOf` would point at the wrong place. I could offset the tags by the start frame, but then the loop might begin before the output does. A clean refusal matches how the other options are handled. The condition is `start_seconds > 0`, so an explicit start of zero is still allowed. The message should list `--start` next to `--seconds` and `--fade`. The existing checks for "no loop" and "needs --loops 2 or more" stay as they are.

Tests should pin several things down. `ProblemWithExport` should return the new message when loop tags are combined with a positive start, and none when the start is zero. The loop-tag frames should match where the renderer actually places those ticks. Exports and measurements should still succeed when given plain native paths. Golden-byte render tests should keep their bytes, which shows the shared tick placement did not change the output.